The capability mask for the DAC override bits, local to this file, is named in all-caps macro style, though it is a typed constexpr constant. That breaks the naming convention used elsewhere for constants. Give it a conventionally styled name so the code reads consistently. Behaviour must stay exactly the same.

The anonymous namespace holds a constexpr unsigned called OVERRIDES. It combines the bits for CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. The file_modes_apply constructor uses it twice. First it checks whether data[0].effective already lacks both bits, and if so marks m_ok and returns. Otherwise it clears them with &= ~OVERRIDES before calling set_caps. An all-caps name suggests a preprocessor macro. That is misleading for a scoped, typed constant, and it risks colliding with real macros from system headers. The project probably prefixes constants with k_, so I'll rename it to k_overrides rather than keep it as is or turn it into an enum.

This is a pure rename inside an anonymous namespace, so nothing outside this translation unit can refer to it. I only need to update both uses in the constructor and confirm no other mention remains in the file. The value and the logic stay identical, so no new test is needed. The existing tests of file_modes_apply should still pass unchanged, and a clean build confirms the rename is complete.